When a required option is missing, for example running "release create" without a tag or "deploy create" without a ref, the usage error should name the option the same way the usage line shows it, with its value name, such as "error: --tag <TAG> is required". Users can then see exactly what to add.

Today, when CLI11 throws a RequiredError, the parser checks for a misfit first. If it finds none, it falls back to usage_error(deepest(), e.what()), so the user gets CLI11's own wording. That wording probably does not match our usage text. The existing release test only checks that "--tag" appears somewhere. I want the message to name the option the way our help shows it. To do that, I can look up the deepest command's node in nodes_ and walk its args in order. The first required one with a count of zero is the one to report. A positional one is reported as its value name followed by "is required". An option is reported as "--long <VALUE>". If nothing matches, I keep the original e.what() path as a fallback. I don't want to rewrite CLI11's message, because parsing that text is fragile.

This needs an include for std::optional. The misfit check must still run first, because an unknown argument can cause the required error. The tests should pin the full text. For release create, that is "error: --tag <TAG> is required". For deploy create, it is both "--deploy-ref <ref>" and "--env <ENV>", which checks that each option's own value name is used as-is, not forced to one case.